Every headless benchmark executable repeats the same main() boilerplate: it creates a QCoreApplication, initializes Google Benchmark, runs its fixture, runs the benchmarks and shuts down. The copies can drift apart. I want one shared way to start a benchmark that does not need windows, so each benchmark only supplies its own fixture setup.

Right now this benchmark's main constructs a QCoreApplication from argc/argv and calls benchmark::Initialize. It then calls fixture(), runs RunSpecifiedBenchmarks, calls benchmark::Shutdown and returns 0. The import benchmark has exactly the same sequence. I'll move that sequence into a helper in support/Main.h, bench::runWithoutWindows, which takes argc, argv and a setup callable. Each main becomes a single return of that call with a lambda that invokes fixture(). The name says "without windows" so that a sibling helper for benchmarks that need a GUI application can probably sit next to it later.

The helper has to keep the order: the Qt application object must exist before fixture() runs, because the fixtures probably depend on Qt objects such as QTemporaryDir and the Database. Initialize also has to run before the fixture, so that benchmark flags are parsed first. The helper should pass argc by pointer to Initialize, as now, and return 0 after Shutdown. Once that moves, the QCoreApplication include can go from both files. Any other benchmark mains still need a look. A test should confirm that filtering with --benchmark_filter still works and that the exit code is unchanged.